EPS files that carry a DOS binary header, with a TIFF or WMF preview alongside the PostScript, are described wrongly. The DSC comments are looked for from the start and end of the whole file, so the reader meets the binary header and preview bytes instead of the PostScript's own comments. A "(atend)" bounding box can then be missed or misread when a preview sits at the end. The reported page size should come from the PostScript section's comments wherever the previews lie, and a file whose section table is broken should be refused.

Today `Describe` calls `CommentText` on the whole file. That helper takes up to 256 KB from offset 0 and, if the file is longer, seeks to the larger of what was read and the file size minus 64 KB and appends everything from there to the end. `size` is set to the file's size, and all of it goes to `Measure`. With a binary header, offset 0 holds the header and perhaps a preview, and the tail may be a trailing preview, so the comments used for "(atend)" values belong to the wrong bytes.

I want `CommentText` to work on a byte range: a start offset and a length, where a negative length means "to the end of the file". It seeks to the start, reads at most 256 KB but never past the range, and reads the tail only up to the range's end. `size` becomes the range's length. The whole-file call is just offset 0 with length -1. In `Describe` I first read as before. If `HasEpsBinaryHeader` recognises the text, `CheckEpsSections` gives me the PostScript offset and length, and I read the comments again from that range. Its error code is returned unchanged. An empty read stays `ERROR_FILE_READ`. This reuses the section check instead of a second parser for the header. Whether the loading path also measures only that section still needs a look, so that info and load agree.

A test should build an EPS with a binary header, a preview after the PostScript, and an "(atend)" bounding box. It should check that the described size matches the PostScript's box. A header whose offsets point outside the file should make `Describe` fail.